The download screens are wired up now, but several entry points still open nothing. In the personal center, the downloaded-files entry does nothing. Tapping a group shared file or a board announcement's attachment also does nothing. These should open the file list and the file detail screens so users can reach their files.

In the screen factory, PersonCenterViewController gets its dependencies as a braced list, and the slot that should produce the downloaded-files screen is an empty `{}`. That entry is therefore dead. The group share and announcement controllers have the same gap: their `openFile` and `openAttachment` bodies are empty, with comments saying the download screens don't exist yet. I'll pull the opening logic into a shared `FileOpenings` header. That header holds `makeDownloadedFiles`, `openGroupShareFileDetail`, `openAttachmentDetail` and `documentFileOf`, so each caller doesn't rebuild DocDetail or AttachmentDetail pushes itself.

AllFileDownLoadViewController already builds a `DocumentFile` inline. I'll move that construction into `documentFileOf` and reuse it. For the person center I'll pass a lambda that captures `services.notifications` by reference. That capture probably needs a look, because `services` is a by-value parameter of `makeScreenFactory`, and the lambda may outlive it. Capturing by value may be safer.

A test should check that tapping the downloaded-files entry produces a non-null screen. It should also check that selecting a group file or an announcement attachment pushes a detail controller carrying the right id, name and size.